There is currently no way to grab the instrument's screen over the SCPI remote interface. Remote users and test scripts want to fetch the current display image. They want it both as a picture and as the compressed raw capture, so they can document results and check the UI without someone standing at the panel.

The SCPI command table currently ends with the WARB and WFREQLIST rows before the nullptr terminator, and it has no display query. The device can already capture its screen in the GUI thread through screenShot. Ornav72 is gaining a ScpiDisplayHost base, with getscreenShot, which fills pixelData with a BMP header and the bottom row first, and displayCapture, which copies a GUI-thread capture out. That gives the SCPI layer an interface to call. I need two queries, DISPlay:DATA? for the picture and DISPlay:ZBMP? for the compressed raw capture. Their handlers, SCPI_DisplayDataQ and SCPI_DisplayZbmpQ, live in a new scpi_display header.

Both rows go just before the terminator so existing entries keep their order. They sit under the SCPI_TABLE_STANDALONE guard, like the other host-dependent handler includes, so the standalone table build does not pull in host code. A test should confirm that both queries resolve. DATA? should start with the 54-byte BMP header, ZBMP? should decompress to the raw capture, and the standalone build should still compile.